Text in our fonts drops characters. Hebrew, Arabic-Indic digits and emoji in names and labels draw as nothing or as a missing-glyph box, because the families we ask for lack them. Every character should draw, using an installed family that has it, while Latin text stays exactly as it is now.

Separately, the font fallback is switched on at a bad moment. It happens from font requests made during painting and layout, which makes combo boxes rebuild their labels mid-paint. In hosts that build the editor on their own thread while holding the message manager's lock, it never happens at all.

Right now every font factory goes through makeFont, and makeFont calls FallbackLookAndFeel::ensureInstalled. The first call takes a mutex and, only if it runs on the message thread, makes the fallback the default look and feel. The fallback's getTypefaceForFont does one of two things. If the requested name is a JUCE placeholder or an installed family, it defers to LookAndFeel_V4. Otherwise it maps the name to an installed family and the nearest style with resolveFamily and resolveStyle. Either way the result is a single face, so any character that face lacks comes out blank or as its missing-glyph sign.

The install point is wrong in two ways. Fonts are requested inside paint and layout callbacks, and changing the default look and feel notifies every component on the desktop, so a combo box rebuilds its label while something is being painted. The thread check is also too strict. JUCE's VST3 wrapper builds the editor on a host thread that holds the message manager's lock, and existsAndIsCurrentThread rejects that thread, so the fallback may never be installed there.

My plan is to rename ensureInstalled to install and call it from KorvaloLookAndFeel's constructor. That runs as the editor is made, before any of its controls exist, which is the one point where nothing is painting. The guard becomes existsAndIsLockedByCurrentThread, which also accepts a locked host thread. From any other thread, install posts itself with callAsync and runs on the next turn of the message loop. makeFont stops installing anything and just builds the Font. The fast-path atomic read stays, and the re-check under the mutex stays.

For missing glyphs, I want getTypefaceForFont to compute the face along the same two paths as today. It then wraps that face in a CoveringTypeface, which draws each character the face lacks with a family that has it. If the base face is null it returns null rather than wrapping nothing. Doing this per glyph inside the typeface, rather than swapping the whole font's family, keeps the Latin glyphs and their advances untouched. Only the missing ones come from elsewhere.

Since makeFont no longer installs, something must call install in every other place fonts are drawn. The test runners' main functions and the standalone tool's main need to call it right after ScopedJuceInitialiser_GUI. The tests should render each factory's font with Latin text, a note sign, Hebrew, Arabic-Indic digits and emoji, and demand ink for each. No single character other than a space should render identical to the missing-glyph sign, which I can get by drawing a codepoint like U+10FFFD that no family has. Another test should check that the Latin prefix of "Kick" plus an emoji is pixel-identical to "Kick" alone, allowing for anti-aliasing at the join. The emoji should add ink beyond that and get a real, non-trivial width.